The store tests call their fixture helpers with capitalised names: Insert, Update, Delete, Reload, Context, Snapshot, Slot, ExpectInvariants, EnglishLines, and on the temp folder Path, File and Write. These sit beside lower-case calls such as folder.read and lockFolder, so the tests follow two naming styles at once. The wanted outcome is that every helper the store, supplement and safety tests use is named in lower camel case, matching the project's member-function style. The tests should keep exactly the same behaviour, so that their reading is uniform and new tests follow one style.

The safety tests lean heavily on the StoreTest fixture. The cases begin with Insert(...).done(), take a Snapshot() before a refused change and compare against it afterwards, call Reload() after swapping fileSystem, pass Context() into personal::InsertPersonalEntry, UpdatePersonalEntry and DeletePersonalEntry, and some finish with ExpectInvariants(). The subclass also defines its own NumberOf and OwnHeadwords. Meanwhile the same lines call folder.read("notes.txt") and lockFolder in lower camel case. Two conventions sit side by side, and the lower-case one matches the project's member functions, so I want everything renamed to it.

The cause is simply how the helpers were first declared. StoreTest declares Reload, Context, Insert, Update and the rest in upper camel case. The temp folder class offers Path, File and Write but read in lower case. The lexicon builder used in SetUp has AddEntry, AddGreek, AddField and WriteLexicon. The fix is to rename the declarations and every caller: reload, context, insert, update, snapshot, slot, expectInvariants and englishLines on StoreTest; path, file and write on the folder; addEntry, addGreek, addField and writeLexicon on the builder. In this file I also rename the fixture's own numberOf and ownHeadwords.

Delete is the one name that cannot be lower-cased directly, because delete is a C++ keyword. I'm calling it remove. That fits what it does: it takes an entry the user owns out of the store, and the test reads naturally as remove("beta"). It doesn't clash with std::filesystem::remove, which these tests call only qualified. I considered deleteEntry, but remove matches the short verbs insert and update. DeleteSupplement becomes deleteSupplement, since that one-word prefix is not a keyword.

The free functions stay as they are. test::OwnHeadwords, ReadWholeFile, WriteFileAtomically, FileExists, EncodePersonalText, Cp, ReadingFiles and ReadEntryDescription keep their capitals, and so do the personal:: API functions. The project's style keeps upper camel case for free functions, so renaming them would be a different and much wider change. The new ownHeadwords member still forwards to test::OwnHeadwords(tables), and the difference in case now marks member versus free function, which is the point.

Other files must change in the same pass. The StoreTest header and source hold SetUp, reload, context and insert. The store tests use englishLines, update and insert. The supplement tests define userTexts, linesWithoutPositions and number, where the old name Number becomes number. The folder and lexicon builder classes also need renaming. I still need to look for any remaining callers across the test tree, since a missed one stops the build rather than failing quietly. A local variable named slot in a loop in the store tests shadows the new slot member. That works, but I'll check it still compiles without warnings under our flags.

There is no new behaviour to pin down. The existing cases are the check: the refused changes still return EntryChanged, FileError, FolderBusy or ReadOnly, snapshot() still equals the earlier value, and expectInvariants() still holds. If the whole suite compiles and passes unchanged, including the superuser case where it runs, the rename is faithful.